The Options dialog freezes whenever it asks a time server for the time or sets the clock. The query runs on the GUI thread, so nothing repaints beyond a single forced paint at the start, and a session end or SIGTERM that arrives during a slow or unanswered query waits until the timeout runs out. The network work should happen without blocking the event loop. The dialog should stay painted and drop user input while it is busy. A quit request during a query should end the wait at once, and no stale result should be acted on afterwards.

Today `AskServer` runs the whole exchange on the GUI thread. In NTS mode it builds a `TNtsClient` on the stack and calls `GetNTP`. Otherwise it calls `GetSNTP` on the dialog's own `Sntp` client. `TBusy` works around the freeze with one `processEvents` call that excludes user input and socket notifiers, so the disabled state and status text get painted once before the blocking part starts. After that the loop is dead until the query returns. That includes the socket notifier that carries SIGTERM, which is why a session end cannot interrupt a hanging server.

I want the dialog to hand its network work to a worker it owns (a `TWorker` created in the constructor) and to wait for it through a `Wait` helper. The helper returns an empty optional when the wait is abandoned, and the dialog can ask `EndHasBegun`, which reads `frmMain->QuitRequested()`. With the event loop running during the query, the forced `processEvents` in `TBusy` is no longer needed and goes. `TBusy` still disables the dialog, so input to it is dropped.

The delicate part is ownership across threads. I don't want the GUI thread touching a client the worker is using. So I move the client into the task and get it back as part of the result. For SNTP, `Sntp` itself is moved in and returned in a pair with the answered flag, and only then is it moved back into the member. For NTS, a heap-allocated `TNtsClient` travels the same way, because its results are read after the task ends. The SNTP socket gets the cancel token via `Sock().SetCancel` for the duration of the query and is cleared before it is handed back, so an abandoned wait can actually cut a receive short. The NTS path ignores the token for now, so a quit during a key exchange probably still waits on that exchange's own timeouts. That is worth a look.

`AskServer` becomes `std::optional<bool>`. Nullopt means the wait was abandoned and nothing is known, and every caller must return immediately without touching `AskedTime`, `AskedWhy` or the controls. After an abandoned SNTP wait the member `Sntp` has been moved into the task and is not handed back, so nothing after that point may use it. `btnGetTimeClick` and `btnAdjustClick` both check this before reading the answer. In `btnAdjustClick`, `TClockAsk mayPrompt(true)` is set on the GUI thread while the clock step now happens on the worker, so I still need to check how that permission reaches the thread that sets the clock. `LogClockStep` is now called with a const reference to the finished NTS client, and I need to confirm it accepts one.

Other places change together with this. The list download and the server test in the other dialog source drop their own message pumping and go through `Wait`. The test loop reuses `AskServer` and takes `AskedWhy` as the failure reason instead of calling `Reason()` directly. The main window gets its own worker for the start-up and timed sync, cancels it in its destructor, and no longer pumps events in `FormActivate`. The header comments that describe painting "before the blocking work" need rewording.

A test should pin down several things. Against a loopback server that never answers, the dialog keeps processing events during `btnGetTimeClick`. A quit request during that wait makes the click return without setting `LastCheckTime` or the status text. After a normal answer, `Sntp` is back in place and a second query works. An adjust that answers but does not report `TClockAction::Set` still counts as a failure.